Two gaps in how cross-sections are read. First, the station table reader only accepts a header with a 'station' (or 'odleglosc') column, so a surveyed section given as easting/northing/elevation (for example an "x;y;z" header) is rejected outright, and a file that opens with a few descriptive lines such as "Location:" or "Unit:" before the header cannot be read either. Such files should load, with errors still naming the right line. Second, the roughness defaults given on the command line need to be checked zone by zone: each one should fill only zero n-values in its own zone, and leave zeros elsewhere as errors.

Today the header check wants a station column and nothing else will do, so "x;y;z" fails with "the header names no 'station' (or 'odleglosc') column" on line 1. I want the reader to also take easting and northing columns (names like x/e and y/n/northing) plus an elevation column, and derive stations along the surveyed line from the coordinates. That means new header failures: an easting with no northing should say "the header names an easting but no 'northing' (or 'n', 'y') column", and when both coordinates are present but the third column is something like 'height', the existing "no 'elevation' (or 'rzedna') column" message still applies. I also want leading descriptive lines and blank lines before the header to be skipped while the line count keeps advancing, so an error after a preamble points at the true line; a three-line preamble followed by a header and a single point must fail at line 5 with "the table holds 1 points; a section needs 2". I keep the coordinate path feeding the same point-count check rather than adding a separate one, so the message stays uniform.

For roughness, the tests so far only combine flags (--nc with --nf, or --nc with --nl and --nr), which would hide a default leaking into the wrong zone. I need cases for each flag alone: --nl fills a zero on the left but --nr does not; --nf alone leaves a zero in the channel as "n = 0 from station 10 is not a positive number"; --nc alone fills a zero starting at 10 or 12, but a zero starting at 8 still fails with the station 8 message, probably because that segment begins before the channel.

The tests should pin down exact messages and line numbers, including the preamble offset, and the zone boundary where --nc stops applying. The old expectation for "x;y;z" as a missing-station error has to go, since that header is now valid.